The distance helpers in the suite namespace use CamelCase names: GreatCircle, GreatCirclePointOf, GreatCircleBetween, MetricDistance, RoundHalfEven and RoundDistance. Nearby code already uses underscore-separated names such as Compute_Distance_Matrix, and the distance-transform helpers are being renamed the same way. Because of this mismatch, callers and tests mix two naming styles for related functions. The distance functions should follow the same underscore-separated convention. Callers in the distance-matrix builder and in the tests should use the new names. Behaviour must stay bit-for-bit identical, since stored matrix values depend on exact rounding.

The file implements the distance formulas. GreatCirclePointOf turns degrees into a point holding the latitude's cosine and sine as long doubles and the longitude in radians, with the latitude and longitude in radians each rounded to a double. GreatCircleBetween takes two such points and computes the arc scaled by half the earth diameter. GreatCircle combines the two for a single pair. MetricDistance switches on the upper-cased metric letter. RoundHalfEven rounds to nearest with halves to even and saturates beyond 2^63. RoundDistance clamps that result to Int32. Only the names clash with the rest of the project, which uses forms like Compute_Distance_Matrix and is moving the transform helpers to Transform_Distances, Equation_Row and the like.

The fix is a pure rename to Great_Circle, Great_Circle_Point_Of, Great_Circle_Between, Metric_Distance, Round_Half_Even and Round_Distance. I could leave forwarding aliases under the old names, but that keeps both styles alive. The point is to end up with one convention, so I rename outright and update every caller. Euclidean, Manhattan and ArcCos are single words and stay as they are. The struct GreatCirclePoint is a type, not a function, so I keep it as is.

Because the bodies must not change, the only edits beyond the names are formatting. The longer names push Great_Circle's return line past the width, so I wrap it. The continuation indents in the Great_Circle_Between and Metric_Distance parameter lists get realigned. The casts to long double and double that make Great_Circle_Between agree with Great_Circle to the last bit must stay exactly where they are.

Several other places need the same renames. The header declarations and their comments are one, including the note that Great_Circle_Between equals Great_Circle to the last bit and that Round_Distance works "as Round_Half_Even". Compute_Distance_Matrix is another: it calls the point builder once per node, then the pairwise function or Metric_Distance, and checks Round_Half_Even against kLargestDistance before storing Round_Distance. The distance tests are the third. Anything else in the project that calls the old names probably also needs a search, since a missed caller will fail to compile rather than misbehave silently.

The existing tests already pin what matters once they use the new names. They check the plane metrics and case-insensitive letters, and that 'N' gives 0. They check the stored great-circle values and that Metric_Distance('g', …) equals Great_Circle exactly. They check that the same spot gives 0 in every metric. They also check halves-to-even rounding, saturation at INT32 and int64 limits, and NaN giving 0. No new assertions are needed; the tests building and passing unchanged in value is the evidence that the rename altered nothing.